The root checks in the document factories are inconsistent about namespaces. The config-XML factories reject a root whose namespace is not the expected one, but the Vedra factories, including the job factory that also accepts a job list, only ask whether an element with the right local name exists. So a document whose root has the right name in another vocabulary's namespace is accepted as the expected type. All factories should require the root's namespace to match, and such documents should be refused as an unexpected root element.

The config-XML factory file has a private helper in an anonymous namespace, IsRoot. It returns false if the holder does not exist. Otherwise it takes the first node and compares altova::XmlTree::NamespaceURI with the holder's Info().namespaceURI. It has to do this because the binding's accessors match by local name alone. The Vedra factories, through KV_ROOT_TEST and the hand-written CFWJobXmlDocumentFactory check, call only exists(), so they skip that namespace check. Copying the helper into the second file would give two versions that could drift apart. Instead I am moving it into a shared header, documents/XmlRootCheck.h, as IsRootInItsNamespace, and calling it from both factory files. The config file keeps its behaviour, and its anonymous namespace and direct XmlTree include go away.

For the job factory, each alternative (Job or JobList) has to pass the namespace check on its own. A null node still counts as absent. The tests should rebind the prefix of a correctly named root to a foreign URI and expect VedraError_UnexpectedRootElement. That covers both the product configuration root and a job list offered where a job is expected. The existing S_OK cases must still pass.